When someone edits a preset confidentiality profile, the result has no file behind it. The edited table should still be remembered in the settings and come back when the profile is loaded by its name with an empty path. Otherwise the user's edits to the preset are lost.

The existing test checks that a profile's name and path go into the settings and come back, and that tagParameters() is empty for the remembered profile. A profile can also be a preset the user has edited, though. That has a name but no file, so there is nothing on disk to reload the table from. If ConfidentialityProfile::load only reads tables from a path, loading by name with an empty QString gives back nothing, or the untouched preset.

I want setTable with an empty path to write the DeidentificationActionTable into the settings under the profile name. Then load(name, QString()) can rebuild it from there. The test extends NameAndPathComeFromAndGoToTheSettings so that it stores a one-entry table, keeping PatientName (0x0010, 0x0010) with "K". It then asserts that load returns a value whose table equals the stored one, so the table has to survive the settings round trip. The storage and load code probably both need adjusting, and I still have to check how load behaves when the name has no stored table.